The QtPump test that waits for five ticks with idle ticks switched off is flaky on slow or busy machines. It can overshoot five ticks and fail, or loop forever. It should tolerate late wake-ups, stop after a bounded time, and still catch a wait that never delivers its ticks.

Today the test turns idle ticks off, restarts the ticks, and then loops on WaitForEventOrTicks(5 - c.ticks) until c.ticks reaches 5. After that it asserts the count is exactly 5. There are two problems. First, when the machine is loaded, a wake-up can come late. The pump then runs every tick that fell due in the meantime, so the count can pass 5, and the exact check fails even though the behaviour is correct. Second, if ticks stop coming, the loop has no way out and the test hangs instead of failing.

I loosen the assertion to EXPECT_GE(c.ticks, 5) and add a comment explaining why catch-up ticks are allowed. I also cap the loop with a deadline of five seconds on std::chrono::steady_clock. Reaching the deadline is not treated as a pass, because the GE check then reports the shortfall. I don't add an upper bound on the tick count, since a late wake-up can legitimately run many ticks. Other slow-environment tests may need similar tuning, for example the concurrent-writer test's per-writer count.